The first-index benchmark measures time and peak memory over large generated libraries, but nothing measures what happens when a music folder holds MP3 files behind an enormous ID3v2 tag made of a vast number of tiny frames, as a download or a memory card can bring. Such files can inflate the program's memory during indexing and afterwards. I want a benchmark that reports the peak and the settled resident memory of a first index over a small folder with zero, one and several such files, and their growth over the plain folder. I also want a way to point the benchmark at another build of the program, so a before-and-after comparison is possible.

Today the benchmark runs the program through runProgram, which launches it, samples the per-thread figures until it goes quiet, and fills a ProgramRun with wall seconds, CPU seconds, the window thread's time and peakMiB. It measures FirstIndex over 20,000 and 50,000 generated files. What it never records is the memory the process still holds once it is quiet, and it never feeds the program pathological tags. A file with a 15.9 MiB ID3v2.3 tag made of 1.39 million 12-byte title frames is the case I care about. Each frame probably becomes its own object somewhere in the tag path, so the peak and what stays resident afterwards are both worth seeing.

I'll add heldMiB to ProgramRun, read from VmRSS via the existing statusMiB right after the wait loop, where the quiet flag is decided. It has to be read while the process is still alive and before it is torn down. When the program did not go quiet the value means little, but the benchmark skips that case anyway.

For the library I'll write a separate writeFloodLibrary rather than stretch writeLibrary. The songs and the folder layout are different: 20 short Ogg songs from AudioGenerator with a few artists and albums, then `floods` MP3 files. Those files are an untagged MP3 template with any ID3v2 stripped by withoutId3v2, behind a tag from id3v2ManyFrames that holds one leading TIT2, FloodFrames repeats and a trailing TPE1. Those helpers come from id3tagbytes.h, and I should check that their signatures match this use. The function rewrites user-dirs.dirs so that XDG_MUSIC_DIR points at floods/<n>. It writes the folder only if the folder does not exist yet, so repetitions reuse it. A partially written folder from an interrupted run would be reused as it is, which I accept for a benchmark. The tag is built inside the loop for each file. Hoisting it would be cheaper, but at five files it hardly matters.

FirstIndexOfTagFloods runs over 0, 1 and 5 floods. The growth counters need the plain run, so I keep a static ProgramRun filled by the zero case. The added counters are reported only when plain.peakMiB is positive, which means that filtering out Arg(0) simply leaves them out instead of reporting nonsense. This relies on Google Benchmark running the args in registration order. Each run calls freshProgramState first so that every index really is a first index. Timing is paused around the setup and the counter bookkeeping, so the reported time stays the program's run.

To compare before and after I'll make programPath honour BENCH_PROGRAM. When it is set, that path is used as is. Otherwise the path is the built src/parlovance, as now. This path applies to FirstIndex too, which is what I want. The header comment gets a paragraph on the new benchmark and a mention of the variable.

What the runs should make visible is the held and peak growth with one flood file, and whether it scales linearly with five. A fix elsewhere should bring held_added_MiB close to zero and keep peak_added_MiB bounded well below a multiple of the tag size. I also have to check that the program still goes quiet on these files and does not crash or hang. A skip with the error message would flag that.